Three BandAnalyser tests each repeat the same track-following harness: the ghost snare under a ride, the snare quieter than a dull drum, and the bright snare among open hats. Each one builds an analyser after room noise, plays strokes at a fixed spacing, judges every stroke 50 ms in through classifyInTrack, and compares the result with an expected band. The copies differ only in the sound of each stroke and the band it should get. Adding another track case means copying the loop a fourth time. I want each test to state only its pattern, its stroke sounds and its expected bands.

Today each of the three track tests makes its own analyser with afterRoomNoise (rate, 0.0003f). Each works out a stroke length in samples from a seconds value, 0.25 for the ride and 0.2 for the other two, and sets judgedAfter to 0.05 * rate. It then runs a double loop over strokes and samples. At sample judgedAfter within a stroke it checks classifyInTrack (judgedAfter) against the expected band and tags any failure with the stroke index and the rate. The ghost-snare test doesn't use a pattern array. It hard-codes eight strokes and picks out index 4 as the snare stroke. The other two already switch on an enum pattern. The three loops are the same apart from the stroke length, the sample expression and the expected band. Each comment also repeats the sentence about judging every hit over the 50 ms the engine gives it.

I'll put that loop into one helper in the anonymous namespace next to pushStroke. It takes the rate, the pattern array by reference so the count is deduced, the stroke length in seconds, a callable that gives a sample from the stroke kind and the seconds into the stroke, and a callable that maps a stroke kind to its band. The sentence about the 50 ms judgement moves to the helper's doc comment, and the test comments drop it. I considered passing a flat list of expected ints, but the band depends on the stroke kind, so a mapping lambda reads better and keeps the two in step. I also considered a per-stroke sample buffer, but the noise sources are stateful and have to be drawn in order, so a callable evaluated sample by sample keeps their draw order the same as the inline loops.

That order matters. Each BandNoise is called through next() only in the branch that uses it, and only once per sample, so the sound lambdas capture the noise sources by reference and call them exactly as the old bodies did. In the ride test the wash and stick draws happen before the snare check, and the snare's noise is drawn only on the snare stroke, as before. The time argument is i / rate, the same as before. The judging index and the message text stay as they were. The expected value is cast to int inside the helper, because the band lambdas return whatever enum mid and high belong to, and the old code compared against (int) mid or (int) high.

To fit the ride test to this shape I'll give it its own enum with ride and rideAndSnare and an eight-entry pattern with rideAndSnare in the fifth place, which matches the old index 4. Inside the lambda a local named ride would clash with the enumerator, so I'll rename the cymbal part to cymbal. The drum and open-hat tests turn their if/else chains into early returns. The amplitudes and decay constants stay as they are.

A few edge cases need care. A deduced lambda return type needs every return to be a double, and the drum/hat/snare branches all give double expressions, so that holds. The band lambda's two branches return the same enumerator type. With stroke lengths of 0.2 and 0.25 seconds, judgedAfter at 50 ms always falls inside a stroke. The helper creates the analyser inside itself, so each rate still starts fresh after room noise.

Nothing outside this test file should need to change. The tests should check exactly what they checked before: the same classifications for each stroke at 44.1, 48 and 96 kHz. That means every ride stroke is high except the one struck with the ghost snare, every hat is high, and the drums and snares are mid. If the refactor disturbed the noise draw order, that would probably show up as a changed band on a borderline stroke, so I'll run the three tests to confirm they still pass unchanged.